The data tables for the mail bundle state test, and the version ordering test beside it, are hard to read and review. The formatter breaks each row across several lines at odd points, so one case's inputs and expected result are split apart and scattered. The string columns also depend on plain C string literals turning into QString on their own. I want every case on a single readable line, with an explicit, UTF‑8‑aware conversion for the text columns. The test names, inputs and expected results must stay exactly as they are.

Right now stateFromTheDisk_data streams each case straight into QTest::newRow with operator<<. It gives three text columns as bare literals, then a QByteArray for the packaged version and an int for the expected state. Because the chain is so long, the formatter puts the first literal on the newRow line and pushes the rest onto later lines under a deep indent. A case like "stale stamp wins over older version" ends up spread across three lines, which makes the table hard to scan and makes a wrong expected state easy to miss. The text columns also rely on the implicit const char* to QString conversion. That probably stops compiling if the project ever restricts casts from ASCII, and it hides which encoding is meant.

I plan to define a small local lambda in the data function. It takes the row name, the three text values as const char*, the packaged version as a const QByteArray&, and the expected state. It converts the text with QString::fromUtf8 and pushes all five values in column order. Each case then becomes one call on one line. I prefer this to hand-wrapping the streams or turning the formatter off for the block, because the helper fixes the layout and also makes the conversion explicit. A file-level helper would also work, but it would add a name outside the test for no benefit. The version ordering test has the same problem, so I give it a matching lambda for its two string columns.

There are edge cases to preserve. The "no packaged version text" row passes QByteArray() directly, so it stays a default-constructed byte array, just as it was before. The "junk packaged version" row passes a literal with high bytes, which becomes a QByteArray through its const char* constructor, so the raw bytes reach the test unchanged. The empty text columns now go through fromUtf8 rather than the implicit conversion. If stateFromTheDisk tells null strings apart from empty ones, that is worth a quick look, though it probably only tests for emptiness.

The check here is that the set of row names, inputs and expected states stays identical, and that every existing case still passes with the same results. No production code needs to change.